The silent-block check that lets the plug-in skip processing can say the filter state is all +0.0 when it is not, for example when denormals compare equal to zero or under relaxed floating-point settings. It should only report silence when every stored value is exactly +0.0.

Today onlyPositiveZeros tests each sample with a float comparison against 0.0f plus std::signbit. That relies on floating-point semantics I don't control. With denormals-are-zero active, a small positive denormal probably compares equal to zero and slips through. Under fast-math the compiler may also fold away the sign test. Either way holdsOnlyZeros could claim silence while the state still holds nonzero bits. I copy each float's bits into a std::uint32_t with std::memcpy and require them to be 0. That accepts only +0.0 and rejects -0.0, NaN and denormals, whatever the FP mode. <cmath> is no longer needed, so I swap it for <cstdint>. I also list Kernel::portable explicitly in functionsFor's switch, next to default.

The test's contract needs tightening too. holdsOnlyZeros promises that silence fed in from then on gives +0.0 out. The current test checks the sample already produced on the step where the flag first turns true. I move the quietFrom update after the output check, so only later samples must be bit-exact zero.